The site server does not yet handle SITE sub-commands itself. There is no per-command access check, no pre and post scripts around commands, no custom commands from the configuration, and no help or event-log views. Worse, command lines that carry passwords, such as a SITE command that sets a user's password, are written verbatim to the access log and shown in the line that WHO and STATE display. I want the session to serve SITE commands with these rules, and I want passwords kept out of every log and listing. Other users and log readers must never see them.

Today the session's StampCommand passes the raw command line to the registry whenever the connection is registered, so WHO and STATE show exactly what was typed. FtpSession::Answer builds the verb and arguments for the access log straight from args. Nothing in between removes secrets, and that is the cause of the leak. The base class has no hook for it, and the site session is the only place that knows which SITE forms carry a password.

The handlers could mask their own arguments, but logging happens centrally in Answer and in StampCommand, after or outside them. So I am adding a virtual LoggableArgs to FtpSession that returns args unchanged by default, and overriding it in SiteSession to drop passwords from SITE lines. Answer logs whatever LoggableArgs returns. StampCommand splits the line with the tokenizer and asks LoggableArgs. If no token was dropped, it keeps the original line so its spacing survives; otherwise it shows the joined remainder. That test compares sizes, so my override must remove the secret tokens rather than replace them, or the raw line would still be shown. PASS never reaches this hook with its argument, so the override does not need to handle it.

The SITE machinery goes into SiteSession. Dispatch runs the pre script, the command and the post script. RunScript reports false when a pre script refuses, and the command then does not run. Site checks CheckSiteAccess for the sub-command's name in capitals before calling its handler. FindSiteCommand and SiteRemote are virtual because each session class serves its own set, and only sessions that can reach remote servers know REMOTE. Custom commands whose mode is IS can call one another, so aliasDepth_ tracks the nesting and lets me stop a loop. The handlers live as free functions in namespace orvex::site that take a SiteSession&. That means Line, SysopLog, SendHelp, ShowEventLog, RunCommandProgram, SendMessage and RealDirectory must be public, and I am declaring them that way.

WriteEventLog is leaving its current file. It used fopen in append mode with a single fwrite per line. I am adding AppendRecord, which does one write on an O_APPEND descriptor, and WriteEventLog should probably use it so lines from concurrent sessions still never interleave. Group handlers need an atomic read-edit-write, so GroupStore gains UpdateGroup and a set of reserved ids. SendHelp answers 451 when the help file cannot be read, and ShowEventLog treats zero days as no limit.

Tests should check that a password-setting SITE line leaves no password in the access log or in the WHO line, and that an ordinary line keeps its spacing. They should also check that a refusing pre script blocks the command, that unknown custom names are not understood, that mutually calling aliases terminate, and that an unreadable help file gives 451.